Macro invocations nested deeply inside one another's arguments reread the same shared argument tokens at every level. An input nested past the expansion limit is refused only after work proportional to that many times its size. The rejection, and deep nesting in general, should cost close to linear time.

Today an invocation nested in an argument reads a run of the enclosing argument's tokens straight from the shared arrays. Sharing avoids the quadratic copying. Scanning does not benefit: each level still walks every token to find its parentheses and commas, so total work grows with depth times size. I want the first invocation that reads a long run to note, for each '(' in it, how far away its matching ')' lies. Inner invocations can then pass over a balanced group in one step. The note only holds while that invocation's arguments still share the run, because that is what keeps the arrays alive and unchanged. So I hang a single pointer to it off preprocessor_state, null when nothing is kept, and forward-declare the struct here.

The note may be reused only under strict conditions. The cursor must lie inside the run. Directive mode must match, since comments are dropped in directives. Under tracking, the location cursor must be the run's own. A skipped group must contain only tokens the shortcut itself would take. The note must be dropped when the owning invocation ends or its sharing is copied away. Tests should pin down three things: deep nesting past the limit is rejected quickly with the same diagnostic; results are identical with and without tracking; directives inside arguments still behave as before.